Escape passthrough data in the printer driver is written by flushing the record writer and then writing straight to the sink, with the two steps spelled out at the call site. The passthrough write should go through the writer layer as a single operation, so job output stays ordered and consistent with the other writer paths.

Right now GrWritePassthrough calls OutFlush on the RecordWriter, returns 0 if that fails, and otherwise hands the raw bytes to OutWriteSink. So the rule that buffered record data must reach the sink before passthrough bytes lives in the escape code, not in the writer. Any other caller that needs passthrough has to repeat the same flush-then-write order, and could get it wrong. I'd rather have one writer-level call, OutWritePassThrough, which probably comes from the job_blocks header, own that sequence and any job-block bookkeeping that passthrough needs.

The wrapper keeps the same signature and int return, so DrvEscape needs no change. I still need to check that OutWritePassThrough keeps the old contract: it flushes first, returns 0 when the flush fails without writing anything, and otherwise returns what the sink write returns. A test should send passthrough data after some buffered record output and check the output order, and also check that a failed flush makes GrWritePassthrough return 0.